This budget report layout code has some clutter that makes it harder to read and lint. The includes are out of alphabetical order. An accessor seems unused. A local lambda shadows a member function of the same name. I want it tidied with no change in behaviour.

Three things are off. First, the include block lists platform/sql/Database.h before platform/report/ReportError.h, which breaks the alphabetical ordering the rest of the list follows, so I'll move the sql header after the report one. Second, the class has a formRun() accessor returning m_formRun. It is probably dead, but I still need to search the project for callers before dropping it. I also need to check whether m_formRun itself is still read elsewhere in the class, because if it is, the member stays. Third, in the layout routine a local lambda named place captures this and simply forwards to this->place with the same five arguments. It shadows the member, adds nothing, and likely triggers shadowing warnings.

I'll remove the wrapper and let the existing place(...) calls bind to the member function directly. Those are the calls for "LP" and "ETYKIETA_LP", plus any later ones in that routine. The argument types are the same, so overload resolution should pick the same function. Nothing observable changes, so no new test is needed. The existing report rendering or layout checks should still pass, with band heights and element placement identical.